Single-statement if and while bodies in this source and the sqlsim test fixture are written on a separate line, unlike the rest of the codebase's short-guard style. Put each such one-liner back on the same line as its condition so the files read consistently, with no behaviour change.

In ConnectServer the catch block closes an open connection with the guard and the call split across two lines. ReadServerVersion trims blanks with two while loops, each advancing begin or retreating end on its own line. The test fixture has the same split layout in resolveScenarioPath, loadScenario, start, connect, disconnect and the journal loops. Nothing is broken; the aim is formatting consistency. That is probably why a formatter setting now allows short statements on a single line, and the code needs to match it.

The fix is purely whitespace: join each condition with its single statement. I keep the guards unbraced rather than adding braces, because braces would lengthen the code instead of compacting it. The trim logic stays exactly the same: only u' ' is stripped, and the comment about tabs and line ends still holds. The existing fixture tests should pass unchanged, with no new tests needed.